Recalling a stored 2 m or 70 cm band record puts commands on the radio in forms that it refuses. This radio's band-select numbers for those bands differ from the ones sent now. DCS codes go out in a digit-group form with the CTCSS tone mode, when the radio wants each code as its place in its own DCS table, sent with the DCS tone mode. Recall should select the right band and set DCS with the DCS tone mode. A stored DCS code that the radio has no entry for should be announced as invalid and not sent, and the record should keep the code.

Today recalling band 12 sends BS015 and band 13 sends BS016. For an FM record with a tone, recall follows SQ0 with a code command and then CT01 in every case. The DCS code is built from its digit group, CN010 or CN011 followed by its last two digits, so 623 goes out as CN01123. The simulator model now takes this radio's own forms and answers the older sibling's forms with "?;". Under it, BS015, BS016 and that style of DCS code are all refused. So recall of the VHF and UHF bands fails on the real radio as well as in tests.

There are two causes. The band-select numbers are those of the sibling radio; the simulator shows this radio uses BS013 and BS014. The DCS path maps code digits to a command, but the radio takes the code's index in its own table. That table is not contiguous in the digits, so no arithmetic on the digits gives the index. On the simulator, 503 maps to CN01079, 523 to CN01082, 612 to CN01088 and 754 to CN01103, and CN01104 is refused. The tone mode after a DCS code has to be CT03, not CT01. CTCSS codes keep the CN00 plus code form and stay with CT01 on recall.

I will not patch the old grouping rule. I want one shared place that knows the radio's forms: the tone-mode constants, a CTCSS code command, and a DCS lookup that gives a command or nothing. sendToneSquelch and toggleRepeater use it, and recall should use the same path instead of building its own strings. That way the repeater tests and the recall tests cannot drift apart, and a code with no table entry is caught in one spot. It also drops the EX0860 and EX0863 menu commands, which this radio refuses.

The edge case that matters is a record from an older file holding a code the radio does not have. 623 is such a code, and so are 500, 599, 700 and 803. Before, 623 produced a command the radio would refuse. Now the operator hears "dcs" then "invalid". Neither the code command nor the tone mode is sent, toneEntryActive drops to 0, and recall goes on to PA10. The stored record must not be rewritten, so that a user can still see or fix it. The other edges stay as they are. A code of 000 or 999 means no tone, an unreadable tone column means no tone, and a tone kept in an SSB record is not sent. The FM ones among those cases only pick up the new BS013.

Besides the shared forms and the repeater code, the band table's band-select entries need to change for bands 12 and 13. BandsTest's expected list and the simulator's band-recall test then follow, with BS014 recalling 432 MHz. The other mismatches the simulator now catches, such as ML0 and CO widths and ZI needing an argument, probably need a look wherever the app sends them. That is outside this recall file.

In this test file I will change every BS015 to BS013, and the band-wrap case from 0 stepping to band 13 now expects BS014. The tone-squelch table gains a tone-mode column. DCS cases use table indices with CT03, and CTCSS cases keep CN00 plus the code with CT01. 612 replaces 623 as a valid DCS example. A new block recalls a record holding 623 and checks the command list with no tone commands, the spoken clips ending in "invalid", "preamp", "off", toneEntryActive at 0 and the unchanged bandTable entry.